When the tool writes programme settings to a live board, whatever the board held before is simply overwritten. If a file is loaded by mistake or a page edit goes wrong, there is no copy to go back to. We want every write of programme settings to a live board, from any page or from opening a programme file, to first keep a backup of what the board held. We also want a programme file named at startup to be opened exactly as "Open Programme…" would open it, once the window has looked for a board. That lets a board be set up in one step.

Right now MainWindow does the programme-file work itself. OpenProgramme starts an action through m_gate, asks for a path, and checks it with CProgrammeFile::Open and FamilyProblem. It then sets the model, reloads the session pages, and either reports that nothing was sent, writes the command file, or calls SendAll and reads the programme back to compare. SaveProgramme writes the model to a file and warns about unsent edits on the Wake pages. The pages themselves (CGeneral, the four CWake, CSuperUser) also write to the board. None of these paths keeps any record of what the board held before the write.

A backup that has to come before every write is a concern shared by all those writers. So I want one backup store, owned by the window next to m_settings, and handed to every writer: CGeneral, each CWake, CSuperUser, and the programme-file actions. The alternative is to hook backups into the window's open path only. That would miss page edits, which are the more common way to change a board. On the model side, CBoardSettings already reads group by group in ReadProgrammeInto. It can keep what each group last read from a live board, set the board type when ReadAll learns it, and forget it all in ConnectBoard. Then a backup reflects the board actually connected, not a file-mode target.

The window then stops owning OpenProgramme, SaveProgramme and ReloadSessionPages. I move them into a small controller built after the pages, since it needs m_wakes for reloading and for the unsent-edits warning. This also gives one entry point for opening a file, which a startup file needs. The constructor takes an optional programme file. After the initial connection it schedules opening that file with QTimer::singleShot(0, …), using the controller as context. It runs from the event loop as an action of its own, going through the gate like a menu choice. The initial action and its CActionFeedback now sit in their own block, so they end before that point and do not still hold the gate. Using the controller as context means a window destroyed before the loop runs simply drops the call.

Edge cases: an empty path schedules nothing. With no board found, opening still loads the file into the pages and reports that nothing was sent; there is no live board, so there is nothing to back up. A file-mode board writes the command file and should not produce a backup either, because only live reads fill the held programme. The backup folder might not be creatable, for instance because a file stands in its place. The store must report that rather than fail silently, and whether the write then proceeds needs deciding and testing per writer.

Elsewhere, the header changes the constructor signature and drops the slots. The program's entry point probably needs to parse a programme-file argument and pass it in; that still needs a look. The tests set the application name so backups land under the tool's own data folder. They redirect XDG_DATA_HOME to a temporary directory for their duration.

Tests should pin down several things. A backup exists after each kind of write on a live KOTA board and none after a file-mode write. A blocked backup folder is reported. A programme file given at construction ends with the board holding it, just as "Open Programme…" would. One existing expectation changes: after opening a file, only the single differing setting line reaches the board, where ten did before. I should make sure the send path now compares against what the board held.